Receiving a block from a link currently hands back a generic Python object, so the C++ side loses the concrete block type and every call pays for an eager conversion. Receive, next and block construction should return the typed block directly, keeping Python-visible behaviour unchanged.

Right now make_block fetches the held block, stamps it with the endpoint and generation, and then wraps it with py::cast into a py::object. receive and next pass that object through. Any C++ caller that wants the Block back has to cast again, and the conversion happens even where Python never sees the value. It is simpler to return Block by value from all three and move the held block out. The binding layer can then do the conversion once, provided Block is a registered pybind11 type. It probably is, since py::cast on it already works. The error path stays as it is: a missing layout still raises DL_ERR_NO_BUFFER with the same message.

I still need to check the other return paths in receive, between the parts I'm touching, because each one must now produce a Block and not a py::object. The method bindings for receive and next should still convert the result automatically, though any lambda wrappers that assumed py::object need a look. next keeps its try/catch on py::error_already_set. A test should confirm that receive and iteration still return Block instances carrying the right endpoint and generation, and that the no-buffer error still raises.